The extract command accepts an empty file name for --save and --xlsx, as in "--save=" or "--xlsx ''". It should refuse that while reading the arguments and say why, instead of quietly skipping the output or failing on a nameless file later. The help text is also behind how the text file is now written. It does not say that rows over 1,024 characters are not padded to. It does not say that the file is replaced only once it is complete, so a run that fails early, or a file that cannot be written, leaves an existing file as it was. Users need to know both.

Each option is one row in kOptions: its long name, an optional short name, whether it takes a value, and an apply callback that stores the value in ExtractArguments. parseExtractArguments finds the row, takes the value either after "=" or from the next argument, and hands it to apply without checking it. So --save and --xlsx pass an empty string through like any other value. Until now the command wrote the workbook only when xlsxPath was not empty, so "--xlsx=" was silently ignored. It also tested saveFile only with has_value, so "--save=" went on to write to an empty path.

Both outputs are now opened before the run starts and handed over as paths. An empty name would reach that step and fail in a less helpful way, or be ignored as before. Either outcome hides a mistake in the command line. The right place to catch it is the parser, before anything runs, with the option named as the user typed it.

I want a property of the option, not a check on particular names inside the loop. So each row gets a namesFile field, true for "save" and "xlsx" and false for every other row. --ext, --regexp, --query-file and --files-from stay false, so an empty value there keeps its current meaning. The check goes after the value is obtained, so it covers both "--save=" and "--save" followed by an empty argument. It fails with "option <shown> needs a file name, not an empty text" and uses the same fail helper as the "needs a value" message. Because every row gains a field, each row has to be edited, and the one-line entries get longer. The comment "New options join here" still holds, but new rows must now give this flag too.

The usage text for --save needs two updates. It should say that padding goes to the longest row, but rows over 1,024 characters are not padded to. It should also say that FILE is replaced only once it is complete, so a run that fails before it starts, or a FILE that cannot be written, leaves an existing file unchanged. Both describe how the text file is now written elsewhere, and the help should not promise otherwise. It is still worth checking whether xlsxPath needs to change type to an optional, now that the outputs take optional paths. The old isEmpty test suggests it is a plain string, and then it would always count as present.

Tests should check that "--save=", "--save ''", "--xlsx=" and "--xlsx ''" each fail with the new message naming the option as given. They should also check that a non-empty name is accepted, and that "--ext=" and an empty "-e" value still parse as before.